The shared test helper that hands the engine a target cannot carry a design estimate and its revision. Tests that need the automatic gain's estimate therefore build and set the whole target by hand, duplicating the helper. The helper should accept an optional estimate so those tests can reuse it.

Today handOver takes a rack, a layout and an entry. It copies the engine's current target, sets each station's bypass from the layout, and hands the target back. Whatever designEstimateDb and designRevision the engine already holds pass through unchanged. The whole-sound tests need to set both values, so their handOverWhole writes every station, the layout, the entry and the estimate itself and then calls setTarget. That repeats the helper and risks drifting from it, for example in how bypass is applied.

I'll add a trailing std::optional parameter holding a small struct with db and revision, defaulted to nullopt, so existing callers keep their behaviour. When it is empty, the engine's current estimate is kept. I prefer the optional over a pair of plain numeric defaults because it separates "keep the current estimate" from "set zero". When it is given, both fields overwrite the target before the stations are filled. handOverWhole becomes a one-line call. The whole-sound tests should still pass unchanged, which shows the estimate reaches the engine together with the fade.